When the main window opens, its first frame is painted only after the window system reports that the window has been exposed, a round trip after the window was asked to map. The window should already hold its finished frame while it is being mapped, so the exposure only copies it. The page must still be painted just once on each open.

Today `MainView::setVisible` lets the overview read before showing and then calls `QWidget::setVisible`. Layout is settled before mapping, but painting waits for the expose event, so the window can appear with nothing drawn for a moment. My plan is to act only on a real transition to visible, in a top-level window that stays visible and is not `WA_DontShowOnScreen`. In that case I flush the pending `UpdateLater` events, mark the widget `WA_Mapped` so Qt will paint it, and call `repaint()` at once. The exposure that follows should then find nothing dirty. I prefer this to spinning the event loop inside `setVisible`, which would re-enter code while the window is still being set up, and to waiting for the expose, which is the delay I want to remove. I still need to check that a hide or a re-show of an already visible window skips all of this.

The existing test already records paints after show and expects none twice. I'll add a recorder that starts before `show()` and expect paints to exist as soon as `show()` returns, before any events are processed. The "painted at most once" check will cover only the page and its descendants, not the whole window. The sidebar's selected row probably repaints when activation gives it focus and a focus ring, and that second paint is expected. The checks on resizes, the overview's read and the fresh temperature figure stay as they are, for both the first and a later open.